When another copy of the program writes to the address file, this copy only picks the change up on its next periodic check. A print run started before then goes by stale rows and a stale count of marked recipients. A run should always serve the rows as they are now, without moving the user.

Today the main window's `followOtherCopies` is the only place that takes in another copy's writes. It asks `m_tables.followFiles()` and, if anything changed, calls `m_addressBook->recountSelected()`. A `store::StoreError` is swallowed so the user does not get a box every few seconds. That runs on a timer. `runRequest` on the address book page is const, builds the request from whatever the page holds, and so can go by data that is a few seconds out of date. The fix is to let the page take in other copies' writes itself and call that at the top of `runRequest`. Because of that, `runRequest` can no longer be const, neither on the page nor in `runs::RunHost`. Every other host, including the test hosts, has to drop the const too.

I move the try/catch into a new `AddressBookTab::followOtherCopies` and have the window's timer slot simply delegate to it, so one path serves both. Having the run code call the window instead would tie the page to the window. An unreadable file stays silent here as well: the next real action reports it. Even a run keeps quiet at this step, probably because its later reads raise the error anyway.

The test has to pin down the timing. After the timer has already picked up one change, another copy marks a further recipient. Then `runRequest(Envelope)` must report `selectedCount` 2 right away. The caption must read выделенных(2), and the user must still be on the same row.